Converting a local SQLite database rebuilds it from the template, and any table a site created for itself is dropped. Examples are a notes table or a site's own list. Those rows survive only in the backup, and nobody is told they are gone. The conversion should keep such tables as they are, with their rows, record numbers and indexes, and name them in the result message. Also, a conversion started while another program (for example a second sign-in program) has the database open should be refused at the start, before any backup or rebuild work. Today that program is held up for the whole run and the run fails only at the end. The rebuilt file should also keep the working file's permissions.

Today `rebuild()` copies the template into `m_files.rebuild`, and `TableTrans()` exports a fixed set of tables through `exporting()`. Nothing else from the old file is carried. A table a site added, such as MyNotes, is silently lost from the working database. I want the conversion to keep those tables and to tell the operator which ones were kept. For that, `Result` gets a `siteTables` list and `outcome()` adds them to the success message.

I list the tables from `m_old`'s sqlite_master, skipping the `sqlite_` internals. I also skip anything the new file already has (`TableExistsOn`), the report scratch tables (IO_RPT*, IO_SCORE*), and the two legacy names already carried earlier, 課程基本資料 and 報名資料. For each remaining table I replay its CREATE statement and its index statements on the new handle. I do not rebuild the definition from the column info, because replaying the original keeps AUTOINCREMENT, types and constraints intact. The SQL comes from the file itself, so I check it first. It must start with the expected kind (CREATE TABLE, or CREATE INDEX / CREATE UNIQUE INDEX), and after prepare the tail may be empty or just a semicolon. A name that is blank, longer than 128 characters, or contains control characters fails the conversion, and every name is always quoted.

Rows move with raw sqlite3 statements and `sqlite3_bind_value` from the column values. That keeps RID values, reals and NULLs exactly as stored. The step-and-reset logic in `exporting()` is the same, so I pull it into a small `stepInsert` helper and use it in both places. I record each table's count in `m_expectedRows`, which `checkRebuilt` probably uses to check the counts afterwards. I report progress per row so the UI keeps moving. `m_siteTables` is cleared at the start of `rebuild()`.

For the in-use check, the old code only found out at the end that another program held the file. By then the backup and the whole rebuild had run, and the other program's writes had been blocked the entire time. In `run()`, after `closeWorking()` and before `backup()`, I open a throwaway QSQLITE connection. It runs a read against sqlite_master, which opens the WAL file if there is one, and then closes. If this was the last connection, SQLite folds the WAL back and deletes it. If the `-wal` file still exists afterwards, someone else has the file open. The probe is skipped when `m_old` is open or the working file doesn't exist. On refusal I reopen the working database so the app keeps running, add any reopen error to the message, and return with nothing backed up or copied. This applies only when not in backupOnly mode, because a backup alone doesn't block other programs for long.

The rebuilt file used to get a hardcoded owner read/write and group read. Because it replaces the working file, it should inherit the working file's permissions, otherwise a shared setup loses access after the conversion.

Tests should pin down two things. First, the refusal: no progress stages fire, no backup and no SignIOTemp.mdb are created, the message says to close the other program, and the other program can still write afterwards. Second, carrying site tables: MyNotes keeps its RIDs 7 and 9, its real value, its NULL and its index. A table whose name has a space and embedded quotes is carried and listed correctly. IO_RPT200 is not carried. The result lists the tables in name order, joined with 、.